Tests that point XDG_DATA_HOME at a temporary folder restore the previous value by hand, and each one repeats the same save, set and restore code. In the shipped-game test the restore sits at the very end of the test body, so any early exit leaves the variable pointing at a temporary folder for later tests. Restoring should always happen, whatever path the test takes.

Today ShippedGame.RunsALevelRoutesCommandsAndSaves reads XDG_DATA_HOME with getenv, copies it into savedHome, calls setenv, and at the end either sets it back or calls unsetenv. If anything before that point leaves the test body early, probably a fatal assertion, the restore never runs. The game fixture in another test file does the same work split across SetUp and TearDown, keeping the old value in an optional string. That is two copies of the same logic, each needing cstdlib and each easy to get subtly wrong, for example by telling "unset" apart from "set but empty".

I move this into one RAII type, test::ScopedEnv, in the test support directory. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor puts back the old value, or unsets the variable if it was absent before. In the shipped-game test a local ScopedEnv replaces both the setup and the tail code. The fixture keeps a std::optional<test::ScopedEnv>: it calls emplace in SetUp and reset in TearDown, before removing the directory, and the optional's destructor covers the other cases. The cstdlib includes then go. A unit test for the helper should check both starting states: the variable previously set, which must get its old value back, and previously unset, which must end up unset again.